The minutes-since-login figure is worked out from the wall-clock time of day. It compares seconds since midnight with a stored login time of day and adds a day when the difference goes negative. So it depends on the system clock. A user adjusting the clock, or the clock being corrected, can turn the count back or throw it forward. It also cannot tell more than a day apart. The count should come from the same monotonic tick counter the session clock already uses, so it never runs backwards.

Today SessionTiming::minutesSinceLogin takes a double of seconds since midnight and a qint32 login time of day. It subtracts the two and adds SecondsPerDay when the result is negative, then truncates to whole minutes. The midnight wrap works, but the result is only as trustworthy as the wall clock. Any change to the clock moves the answer. A session longer than a day, or a login time read as later than now, silently wraps. Elsewhere, secondsBetween already works on millisecond ticks and clamps negatives to zero, so the consistent fix is to take two qint64 ticks.

I will change the signature to (nowTick, loginTick) and divide the difference by 60000 ms. I clamp the result to between 0 and INT_MAX. A now earlier than login then reads as zero instead of a negative or a wrapped value, and a huge gap cannot overflow the int. I drop SecondsPerDay because nothing else in the file uses it, and I need climits for INT_MAX. Callers that pass secondsSinceMidnight and a login time of day probably need to store the login tick instead; I still have to look at those and update them.

In the tests, the now and login data columns become qint64. The rows cover the same moment, 59.9 s still giving 0, exactly one minute giving 1, and a now tick before the login tick giving 0 rather than wrapping. The old "over midnight" row no longer means anything for ticks. The midnight session test should now record a login tick at 23:50 and advance the fake clock past midnight. It then checks that the minutes come from ticks and still read 10.